The headers and sources in the ui code use two-space indentation, and access specifiers sit one space in. That does not match the four-space style wanted for the project. Reformat them consistently so that reading and diffing across files stays uniform. No behaviour should change.

Right now this header declares the MenuItem struct (id, icon, caption) and the PopupMenu class, with Build, handle, the menu_ handle and the bitmaps_ vector. Members are indented by two spaces and public/private are indented by one. The related headers and sources I am reformatting, such as the window, timer, text-window and resource helpers, get the same treatment: members go to four spaces and access specifiers go flush with the class keyword. In a few places a long line gets wrapped, for example the LoadImageW call and the SetWindowIcons signature.

Here, only whitespace moves. Declarations, comments and member order stay exactly as they are, so the layout of MenuItem and the PopupMenu interface are untouched. Nothing needs a behavioural test. A clean rebuild with unchanged output is the check. A formatter config that pins this style is probably worth adding so the files stay consistent, but I still need to look at whether one exists.